When a run of zentrimo asks for tests between conditions but its input has no conditions, the tool stays silent about the tests. No line says that no tests were made or that no table was written. A user who passed --stats with a file such as a plain dilution series can't tell whether the request was ignored, failed, or simply had nothing to compare. The summary should always report on tests that were asked for. When there are no conditions, it should say so and name where conditions come from.

Right now printQuantSummary writes the "tests:" line only when quant.tests.conditions is non-empty. That makes sense when nobody asked for tests. But if the user passes --stats, --control or --nonparametric and the design or --condition gives no conditions, the line is skipped entirely. The user sees the quantities and the curve summaries, and nothing at all about the tests they requested. The test summary text already seems to cover the empty case: the expected message says "no conditions (a design's condition column or --condition PROPERTY gives them): no tests". And destination already produces "; no table written" when there are no rows. So what's missing is only the decision to print the line, not the wording.

The summary function can't tell on its own whether tests were requested, because it only sees the job and the QuantRun. I'll add a small helper, testsAsked, which reads the NamedOptions flags that mean a test request (stats, control, nonparametric). Its result goes into printQuantSummary as a bool. I'm passing the bool rather than the whole options object so the function stays narrow. The line then prints when there are conditions or when tests were asked for. Runs that ask for nothing and have no conditions stay quiet as they are now. Both callers need the new argument: runJob and runCombined. The quiet option still suppresses the summary entirely, as before.

The test needs a dilution file with no conditions, run with --stats to s.tsv. It should exit 0, and stderr should contain the full "tests: no conditions … no tests; no table written" line. s.tsv must not exist afterwards, since no rows means nothing gets written.